The pointer JSON tests register buffers from plain malloc, so their bytes are uninitialised. Anything that reads those values while describing or round-tripping them can trip memory checkers or behave differently between runs. The tests should register fully initialised values so they stay deterministic and clean under such tools.

Both tests, OneReferenceTravelsWithTheTextAndIsReleasedOnce and FormsThatNameNoLiveValueReadAsNull, get a four-byte block from malloc and hand it to ZelRegister with free as its release function. The tests care only about reference counting and about whether a pointer form still names a live value, never about the contents. Still, nothing guarantees that the registry or the JSON and text paths leave those bytes untouched. The fuzz reader is also growing a text round trip next to the JSON one, which probably means more code now touches registered values. If any of that code reads the block, a checker would flag uninitialised memory.

The smallest fix is to allocate with calloc(1, 4). The size stays the same, the memory comes back zeroed, and because calloc memory is released by free, the free passed to ZelRegister still matches. I'm not writing explicit values into the buffer afterwards, because zeroed memory is enough and keeps the tests short. The assertions stay as they are. The tests should still check that the single reference released with the text is released exactly once, and that a form naming a released value reads as null.